The session, log and game statistics dialogs and the two favourites dialogs each take the whole shared application object by reference and keep that reference. All they use from it is the game data and the score store. Because of this they are tied to everything the shared object carries. They also cannot be built, in a test or anywhere else, without a complete application state that must outlive them.

These dialogs should be given only the data and score stores they read. They should look and behave exactly as they do now.

Today frmSesStat, frmLogStat, frmGameStat, frmOrgFav and frmPlayFav are each constructed with a `Shared &` and store it as `shared_`. Every body then goes through `shared_.Data` and `shared_.Score`:
- reading SesStartTime, GameRunning, CurScore and the game names;
- calling OpenAllScore, OpenFav, GetTotals and similar;
- showing ProdName in an error box.

ShowLeftOut is also handed the whole shared object. The destructors of the log and game dialogs test `if (shared_.Score)` before calling CloseScore, so Score is a pointer that may be null.

My plan is a small value type that holds just the Data and Score pointers, under the same member names. Each dialog takes it by value and keeps a copy as `stores_`, which makes the bodies a mechanical rename. I prefer this to passing `cData &` and `cScore &` separately. Those reference parameters would lose the nullable Score the destructors rely on, and they would lengthen every constructor signature. A narrower reference type would still leave the dialogs depending on someone else's object lifetime.

One subtlety comes with copying. The dialog keeps the pointers it was given at construction and no longer sees later reassignment of the shared object's members. These dialogs are short-lived, so that is probably harmless. Still, I need to check that no caller swaps the score store while one is open.

Other changes follow from this:
- ShowLeftOut has to accept the new type.
- The headers of all five dialogs need updating.
- Every call site has to build the value from the shared state.

Tests should be able to construct each dialog from test-owned cData and cScore with a fixed Clock. For frmSesStat they should check the started label and the elapsed text. For the log and game dialogs they should confirm that CloseScore still runs on destruction and that a null Score does not crash the destructor. For frmOrgFav, Clear should still report failures under the product name.